When a calculator's input file can't be read, the failure record only says whether the reader hit the end of the file. A field holding letters or a malformed number is reported the same way as a value too large for single precision, and the record doesn't say whether the bad line was a header, a label or a value line. Users and maintainers can't tell these cases apart. Read failures should give a specific reason: not a number, beyond single precision, or end of file. They should also say what kind of line failed. The expected-failure tables for every program, this one included, should check the reason.

Right now each `Stop` in zarn1's table builds its expected `ReadFailure` through `failure(line, field, first, last, found, eof)`. The last argument is a bool copied into `end_of_file`. Empty input, truncated files and a Ctrl-Z inside the PSIVX field pass true. Letters in L or VID, two decimal points in TK and an exponent with no digits in DRK pass false. That false is ambiguous: other programs have a beyond-single-precision case (for example a D50 or UPOD value of 1.0E+39), and it also passes false. So the record can't say why a value failed to parse.

The three outcomes are mutually exclusive, so I'm replacing the bool with a `calculators::ReadReason`. Adding a second bool would allow contradictory combinations. I'll give the shared helper short constants (`kNotANumber`, `kBeyondSingle`, `kEndOfFile`) so the stop tables stay readable. The failure record also gains a line kind. I'll set it inside `failure` from the field name: "header line" maps to Header, "label line" maps to Label, and everything else maps to Value. That way no stop entry needs another argument.

In zarn1 the mapping is mechanical. Every former true becomes `kEndOfFile`, and that includes the Ctrl-Z case, because the reader treats that byte as the end of input. Every former false becomes `kNotANumber`. The "1.5E" case is a malformed number, not an overflow. This table has no overflow stop, so `kBeyondSingle` doesn't appear here. The same conversion is needed in every other program's stop table. The reader itself probably also has to set the reason and kind, and that still needs a look. The tests should pin the exact reason for each stop and the Header or Label kind on the empty-file and ends-before-legend cases, so that a regression that merges the categories again is caught.